Live internet radio streams played through the engine cannot be paused and picked up again later, and a listener cannot go back to something heard a minute ago. Once audio leaves the in-memory ring it is gone, and stopping a live stream only silences it while the broadcast moves on. We want an opt-in time shift. The application names a folder and a maximum span, and each live MPEG audio or ADTS AAC stream then keeps that much of what it receives. Pausing, resuming and seeking within the kept span must work without losing or repeating audio, even across a reconnect. The application must also be able to ask what span is available.

Right now the engine turns a URL into a Stream with a Config that carries the user agent, prebuffer, output rate, dispatch wake callback and dispatch role. The link thread moves connection bytes straight into the stream's ByteRing. Stop and play only toggle the channel's playing flag and its wish for the device, and update the output. Nothing outside the ring keeps audio, so a pause longer than the ring holds loses it.

I'll give the engine two settings, m_shiftFolder and m_shiftSeconds. setTimeShift fills them under m_mutex, with negative spans clamped to zero, and create passes them into each new Stream's Config. An empty folder or zero keeps nothing, which stays the default. The store itself belongs to the stream in a TimeShift object, and the link writes through it when it exists. That keeps the engine layer thin. pauseShifted, resumeShifted, seekShifted and shiftStatus look up the entry, ask the stream, and set NotAvailable when the stream has no store. Pause and resume then reuse stop and play, so the output's device handling stays in one place. A stream whose file cannot be made should still play, with the reason in the log rather than a failed create.

The new path adds a lock order that I have to write into the header comment: TimeShift::m_mutex before StreamState::mutex before ByteRing::m_mutex. The link thread storing and feeding, the decoder's top-up and a seek all take them in that order. The threading notes on the link thread must also mention the store. Tests should play the simulator's sweep, pause it past the ring's length, resume, and look for jumps in the output and for titles out of order. One case should drop the connection during the pause so the reconnect is spliced into the store correctly.